The text entry field in the message dialog uses the default platform look, so it clashes with the dark dialog background. It should be drawn with a dark background and border, and its text should follow the user's configured text colour, so it fits the rest of the themed UI.

In CMsgDlg::createEditField the QLineEdit gets its geometry, centred alignment and m_editFont, but nothing else. The frame, fill, text colour and selection highlight all come from the default style. On the custom-painted dark background that looks like a foreign widget, and the default text colour ignores the colour the user picked in Options().Txt_clr.

I'll give the edit a stylesheet scoped to QLineEdit. It sets a fixed dark fill, a thin grey border and a dark red selection colour, and takes the text colour from ColorFromRef(Options().Txt_clr). QColor::name() turns that colour into the form the stylesheet expects. I prefer a stylesheet to editing the palette because some platform styles ignore palette colours for frames and selection, while a stylesheet overrides them reliably. The colour is read once, when the field is created. That is probably fine for a modal dialog. The numeric validator path for mode 3 and the textChanged connection stay as they are. A check should confirm the field shows the configured text colour and the dark fill in every mode.